The tool button tracks hover and press with its own three-value state and a separate "pointer inside" flag. That logic repeats what the other buttons already do, and its states are a separate enum from the button states the rest of the toolkit uses. Tool buttons should behave exactly as they do today and report their state in the toolkit's common button-state values, so code can compare them with other buttons. That covers hover, press, drag-off, release, hide mid-press, disable and dividers. Existing code that uses kbsNormal, kbsHot, kbsPressed and TKvButtonState must still compile.

Today TKvToolButton keeps FState (kbsNormal, kbsHot, kbsPressed) and a separate FPressInside flag. SetState invalidates only when the value really changes. The enter and exit handlers check for kbsPressed. If pressed, they flip FPressInside and invalidate by hand. If not, they move between hot and normal, and entering only makes the button hot when it is enabled and not a divider. MouseMove works out whether the point is inside the bounds and stores it. The hide and disable paths each clear FPressInside and force kbsNormal. It works, but it is a small private copy of the press logic the toolkit already has, and its enum cannot be compared with TNuvButtonState.

I want the button to hold a shared press state machine and hand it the raw events. Entering a non-divider calls PointerOver. Leaving calls PointerGone. A left press that passes the existing guards calls ButtonDown. While the press is held, MouseMove reports PointerOver or PointerGone according to the same bounds test as now. Its OnChange invalidates the button, so the scattered Invalidate calls and SetState go away. A small DropPress helper, which is CaptureLost followed by PointerGone, covers the hidden case and the switch to tbsDivider. On hide, the code still clears csClicked first, so the release clicks nothing. CM_ENABLEDCHANGED just passes Enabled() to SetEnabled. I am relying on the machine to end a press and the hover when it is disabled, and that probably needs a check.

I also considered keeping the three-value enum and mapping it, or making the tool button derive from the graphic button base. The first keeps the duplicate logic. The second drags in glyphs, timers and layout that a tool bar item does not need. Composing only the machine is the smallest step.

The public meaning has to survive. State() should report bsDown for the whole press, even while the pointer is off the button, just as kbsPressed stayed set before. So State() returns bsDown when Held(), and otherwise bsMouseOver or bsUp. ShowsPressed becomes the machine's own state equalling bsDown. This relies on the machine reporting bsDown only while the pointer is inside and bsUp outside, which matches how it is described for the press it drives elsewhere. Hot() is the machine's state equalling bsMouseOver, so it stays false during a press as before. The old names become an alias plus inline constexpr constants equal to bsUp, bsMouseOver and bsDown. One risk: a switch over TKvButtonState that handled only three cases now runs over a wider enum and may warn. Callers like that need a look.

There are other things to update. The header comment's table should use State() values and gain a row saying that hiding ends a press without a click. The header needs the press-state include. The image list header has moved under a raster folder, so that include path changes. FPressInside and FState disappear from the members. The release handler in MouseUp also has to move to the machine, so the click and the check-button toggle still happen only when the release is over the button.

Tests should follow the table. Enter and leave toggle between bsUp and bsMouseOver. A press gives bsDown. Dragging off keeps State() at bsDown while ShowsPressed goes false, and coming back makes it true again. A release inside clicks, toggles Down on a tbsCheck and leaves the button hot. A release outside clicks nothing. Hiding or disabling mid-press yields bsUp and no click. A divider never becomes hot or pressed. Every state change invalidates the button, and DropDownPressed still reflects a press on the arrow part.